The SPIR-V to GLSL translator needs to handle arrays of textures, samplers and images that are indexed at run time, and float atomic additions. Where the module marks a value as possibly differing between invocations, the GLSL output must put nonuniformEXT on the index. Each sampler array element must be paired with its texture in GL's binding order. Forms that GL or ES cannot express must be refused with a clear error, not translated wrongly. The form tests need cases that pin down the output and the error for both the GL and ES targets.

The form tests in this table give each case a name, a stage, a target environment, a GLSL source and two lists of expected strings. The first list is for the GL target and the second for ES. An entry is either a piece of the expected output or the text of the expected error. At present the table covers primitive lengths, block copies and built-ins of another stage, but it has nothing on resource arrays indexed at run time or on float atomics. That is the work on the translator side: a pass that walks back from NonUniform-decorated loads, sampled images and access chains to their indices, a helper that finds when an access chain points into an array of resources, and a check for float atomics on ES. While doing this I also saw that the missing-capabilities table has RuntimeDescriptorArray under 5301. I will move it to 5302 so the name and number agree.

The main case is a fragment shader that mixes every form. It has a uniform index, `samplers[nonuniformEXT(k)]`, and a nonuniformEXT placed on the whole constructed `sampler2D(textures[k + 1], smp[1])`. GLSL states non-uniformity only on the index, so the expected output is `textures[nonuniformEXT(k + 1)]`. That shows the decoration travelled from the combined value back through the image and the access chain to the index. The constant index `textures[2]` must stay plain. The extension line must also be present in the output. For pairing, the three texture elements must each get a `#pragma sampler(n, 2)` for n from 4 to 6, which fixes both the element numbering and the sampler binding in GL's order. The ES list checks the same pieces except the constant `textures[2]` line.

A sampler array can't be indexed at run time in GL, because a texture unit carries one sampler. So `smp[u.index]` must be refused on both targets with "unknown run-time index of sampler array smp". In the same way, one texture element used with two samplers has nowhere to go. I'm writing that case so `tex[k]` with `smp[0]` and `tex[1]` with `smp[1]` conflict. The expected error must name the second sampler's binding and the texture's binding exactly: "unknown second sampler (binding 2) of texture tex at binding 1".

Image arrays split the two targets. GL keeps the run-time index for both `imageAtomicAdd` and `imageStore`, including an index expression like `b.index ^ 1`. ES indexes image arrays only by constants, so it must fail with "unknown run-time index of image array images". The constant `images[1]` load sits in the same shader, which shows that only the run-time index triggers the error.

Float atomics need two cases. On GL, the buffer, image and double additions must come out as `atomicAdd` and `imageAtomicAdd`. The extension is written as `enable` rather than `require`, and the double literal is lowercased to `1.0lf`. On ES, that shader fails earlier because of the double, on "unknown capability Float64". So a second case uses only a shared 32-bit float, so that ES reaches the float-atomic check and reports "unknown float atomic opcode 6035 of 32-bit floats". GL emits `atomicAdd(s, 2.5)` for it. The run-time tests are getting a matching FloatAtomics case that expects ES to refuse with the same opcode text, so the two messages must agree.

Edge cases I want these tests to pin down: constant and spec-constant indices must not get nonuniformEXT, and NonUniform on a value built from a non-array operand must keep propagating to that operand. I'm putting all of these cases before the built-in-of-another-stage case. The table order should not matter, but keeping related cases together makes failures easier to read.